The settings validators only give back a finished block of text. Examples are the COM check and the modem check, and probably the advanced-page check too. A page that shows that message cannot tell which control each line is about. So it cannot move focus to the offending field or mark it, and a user faced with several problems has to hunt for them. I want every problem line a validator reports to also name the setting it concerns, in the same order as the lines. The message text must stay exactly as it reads today.

Today ComSettingsProblems builds a ValidationReport and then throws most of it away. A small helper, ReportText, flattens the report to a string, giving an empty string when nothing was added and otherwise the header "The following errors were found:" with a bullet per problem. ModemSettingsProblems does the same. Each check other than the control-character checks calls report.Add with only a message constant. The condition that fired, such as a bad device index, a baud rate outside 2400–57600 for the microcontroller models, or a forbidden data combination, is known at the moment of the Add call and nowhere else. Once it becomes text, the only way to recover it would be to parse the message strings.

So the fix belongs at the Add call. I give Add a field argument drawn from an enumeration of settings, here ComDevice, ComBaudRate and ComDataFormat, and for the modem FirstPhoneNumber, FixedSpeed, AutoDetectMaximum and Rings. The validators then return the ValidationReport itself instead of a string. I considered two other options. Returning a pair of string and field list would let the two drift apart. Matching field names inside the message text is brittle, and the text is user-facing. Keeping the field next to the message in one Add call means each line and its field are recorded together, so the order of Fields() follows Text() by construction. ReportText goes away, and the empty-report case has to be handled by Text() or by callers. I need to confirm that Text() on an empty report yields an empty string, because the tests compare against "" for passing cases.

The control-character checks currently use AddIfControlCharacters with a display name such as kFieldPhoneNumber1. They need the field too, and the modem test expects FirstPhoneNumber for a NUL or CR/LF inside the first phone number. The advanced-page validator gets the same treatment: ValidationPassword, LocationPassword and CallbackPhoneNumber, in the order the missing texts are listed. Every caller that used the returned string, including the COM page, the modem pages and the write path, now has to call Text() or inspect Empty(). Those call sites still need a look to make sure none compares the result against "" directly.

There are edge cases. One setting can produce only one line per check, because the baud and format branches are else-if chains. A case that trips both baud and format, such as SelfDialing at 300 with 8S2, must give the fields baud then format. A device index outside the valid range, for example equal to kComPortCount from a damaged file, must report ComDevice. That branch had no test before, and it is worth one now that it carries a field.

In this COM test, each ComCase gains a list of fields that sits beside the expected text. The test checks report.Text() and report.Fields() separately, so a mismatch shows which half is wrong. Passing cases expect an empty list, which pins down that a clean report carries no stray fields. I add short aliases for the two common fields to keep the table readable. I also add the device case, built by taking valid settings and setting device to kComPortCount.

The tests should fix the text unchanged, the field order matching the line order, one field per line, and empty lists for valid input. The multi-problem modem case with four lines is the strongest ordering check.